The NE connection tests (ping from client, ping from server, traceroute, SNMP check) are only reachable under Diagnosis. Operators who configure how an NE is reached expect these tests next to that configuration, under Configuration, NE Management, NE Connection. Also, in a direct link the Diagnosis, NE Connection entries still say "from Client" and "from Server", which makes no sense when no server is involved. Please offer the tests in both places with wording that fits each link mode. Separately, the OAM loopback test should only open from a port's PVC list popups, on the PVC chosen there.

Today each of the four test commands declares one entry under Diagnosis/NE Connection with no link mode. Command 33074 reads "Ping NE from Client...", 33148 "Ping NE from Server...", 33145 "Traceroute NE from Client..." and 33105 "Check SNMP Connection from Server...". The ping, traceroute and SNMP commands also have a Direct-only entry directly under Diagnosis. As far as the signature suggests, a Menu call without a link mode applies in every mode, so a direct-link user sees the client and server wording too. The SNMP label is probably the worst case, because it names a server the direct path may not use.

I split each of these entries by link mode. Under LinkModes::Server the Diagnosis/NE Connection labels stay as they are. Under LinkModes::Direct the same slot gets neutral wording: "Ping NE...", "Traceroute..." and "Check SNMP Connection...", each at the same order number so the sequence doesn't change. The alternative would be to reword everything to the neutral form. I keep the client and server words in server mode because there both ping directions exist side by side and the operator has to tell them apart. Command 33148 keeps its single entry, because .Server() already restricts it.

For the configuration side I add a path constant for "Configuration/NE Management/NE Connection". I give the commands entries there at orders 60, 70, 80 and 100, server mode only for ping from client, traceroute and SNMP. Ping from server takes no mode because it is server-only anyway. In that menu the SNMP check reads just "Check SNMP Connection...", since the path already says where it belongs. The menu also has to be worth opening in direct mode. So the Telnet time-out command elsewhere gets a Direct-mode entry in the same path at 45, above the tests. I still need to check that the menu builder merges the same path declared from two command files, and that it drops empty submenus cleanly.

The OAM loopback dialog is registered today as command 33089 routed on kTargetNeEntity. Its comment admits it only comes from the PVC list popups, and that routed on the current port it tests whatever PVC it starts with. I take it out of the command table and list COamLoopbackDlg among the router-built dialogs, so the popups open it by name on their chosen PVC. I need to confirm that those popups, probably around oam_loopback_dlg.h, open the dialog by name rather than posting 33089. I also need to confirm that nothing else still posts that id, since it would then go unhandled.

Tests should pin down the menu contents per link mode. In server mode the Diagnosis labels keep their client and server wording, and the Configuration path holds the four tests in order. In direct mode the neutral labels show, Telnet time-out sits at 45 in the Configuration path, and ping from server appears in neither place. A popup test should open the OAM loopback dialog on a chosen PVC and check that it starts with that PVC.